Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, stdout and stderr of a tessel-cli run, plus a function that runs the CLI into string streams and fills it in. The copies have already drifted (one default-initialises the status to -1, the others don't). I want one shared definition that every CLI test uses, so a fix or extension happens once. The printing tests still need the print command installed before each run, and that should stay explicit in those tests.

Today the printed-PDF tests define their own CliRun (status, out, err) and a Cli function that first calls InstallPrintCommand(&RunPrintCommand), then runs RunTesselCli into two ostringstreams and returns the collected results. The CSV CLI tests and the document/NewFile tests hold near-identical copies without the print install. The radio CLI tests declare CliRun with status defaulting to -1 and build it field by field in a static CliAsGiven. These are four copies of one idea, and they differ in small ways.

I'll put CliRun and a plain Cli(args) into a shared test-support header and include it everywhere. The print-test Cli can't simply be replaced by the shared one, because it also installs the print command, which the window libraries provide and the other test binaries probably don't link. A shared helper that installed it would drag that dependency into every CLI test. So the print tests keep a thin local wrapper, which I'll name PrintingCli so it doesn't shadow or collide with the shared Cli. It installs the command and then delegates to Cli. Each call site in those tests (the FixtureFile setup, the memory-list print, the --all print, and the bad-request loop) switches to PrintingCli. The CSV and document tests simply drop their copies.

In the radio tests, CliAsGiven becomes a one-liner returning ::Cli(args). The explicit global qualifier matters: inside the fixture class, an unqualified Cli could resolve to a member with that name. There seems to be a member wrapper that ends by calling CliAsGiven, so I'll qualify the call to be safe. I still need to decide the shared struct's status default. Keeping the -1 initialiser is harmless for the others, since Cli always assigns the status, and it keeps a default-constructed run from looking like success. I also need to check that the new header includes what it needs (string, vector, sstream, TesselCli.h), since the files' existing sstream includes may now be unused. The support directory also has to be on each test target's include path. It probably already is, because IsolatedUserFolders lives there.

This is a pure test refactor, so the existing tests are the check. The print tests should still see "written to" on stdout, the expected titles in the PDF text, and the right status and message for bad requests. The CSV, document and radio suites should pass unchanged. If a print test fails with a missing print command, that means the install no longer precedes the run.